The fuzz target for the strict JSON reader still exercises the whole-document sequence read, which the JSON code is moving away from. The reads that record and rules-based callers now rely on get no fuzz coverage. These are the rules-based read that keeps every value under a value budget, and the record-by-record sequence read. The fuzzer should drive those paths too and check every string they store.

Today the target parses the bytes with json_parse and, separately, with json_parse_sequence, walking every document with check_strings. Elsewhere the sequence-of-whole-trees read is being replaced: tests and benchmarks switch to json_parse_record_sequence with a sink, and the include moves to json_record.hpp. So the fuzzer should follow. I'll drop the json_parse_sequence branch and the json_read.hpp include in favour of json_record.hpp. That header probably brings in the reader too, since the benchmarks still call json_parse through it.

I'll add a json_parse_kept call with json_keep_all() and a budget of 1 << 20 values, checking strings on kept->value when it succeeds. The point is that a read by rules stores strings containing unpaired surrogate escapes, marked and with U+FFFD substituted. Those now reach check_strings, so I should confirm it still holds for them. Values too deep are read past rather than failing, so deep input does not simply end the run. For the sequence I pass a small fixed field list, "name" and "processes", and check_strings as the sink. The count it returns is not used, so a static_cast<void> is needed for the nodiscard result. I also need <array> for the constexpr field list.